The Portfolio menu has no Split Search window yet, and the command rules do not know whether one is open. Users need a single modeless Split Search window over the current portfolio that they can keep open while they browse. While that window exists, commands that would conflict with it, such as Edit Symbol and opening another Split Search, must wait. The view owns the window's lifetime, so it has to report that open state along with the other conditions. When the window opens or closes, the menus and toolbar must refresh at once.

Today the view gathers CommandConditions from its panes. Those are the portfolios-found flag, the portfolio entry count, the row counts of the symbols and quotes grids, the view's symbol count and the current quote row. Nothing in the view holds a Split Search window or knows about one, so computeCommandStates cannot hold back Edit Symbol or a second Split Search while one is open. The conditions struct gains a splitSearchOpen flag. The view must fill it in, or it stays false and the rule never fires.

I will give the view a CSplitSearchController member, built in the initializer list next to the panes with the view as parent. The controller then lives exactly as long as the view, and the frame can reach it through splitSearch(). The rule reads the open state by asking the controller's isOpen() inside commandConditions(). I am not keeping a separate bool in the view, because a copy could drift from the window's real state, for example when the user closes it from its own title bar. To refresh the actions, I connect the controller's openChanged signal to the view's existing stateChanged signal. The frame probably already re-evaluates its ruled actions on stateChanged, so opening or closing the window needs no new plumbing. That is worth confirming in the frame's wiring.

A test should open the window through the controller and check that commandConditions() reports splitSearchOpen as true. It should check that the Edit Symbol and Split Search states turn off while the window is open. It should close the window and check that both come back, and that stateChanged fires on each transition.